Sorting the swimmer list by name feels slow when the list is long. Each time the sort compares two rows it asks the model for the name's sort value, and every one of those requests converts the stored name from its ANSI form and lowercases it again. The name column should sort faster, in the same order as now, and stay correct when swimmers are reloaded, added or edited.

Right now `TSchwimmerlisteModel::data` handles a non-display role on the `Name` column by returning `fromAnsi(each.Name).toLower()`, so it builds a new QString on every call. A sort calls this many times per row, so the same conversion runs again and again for a name that has not changed. The fix is to compute the lowercased name once per row and keep it in a `sortNames` vector that runs in parallel with `swimmers`. `data` then just returns the cached entry for the row. I could instead cache lazily inside `data`, but `data` is const, so that would need mutable state. Filling the cache eagerly at the points where the list changes is simpler, and there are only a few of them. I'll put the conversion in one small helper, `sortName`, so every place that fills the cache uses the same rule.

The risk is that the two vectors fall out of step. `reload` has to clear and refill the cache inside the reset bracket. `put` has to push a new entry inside the insert bracket, and on an update it has to overwrite that row's entry before `dataChanged` is emitted. Any other method that removes or reorders `swimmers` needs a look too, so that it changes `sortNames` the same way. A test should sort by name after a reload, after an insert and after renaming an existing swimmer, and check that the order matches lowercase comparison. It should also check that `sortNames` keeps the same length as the swimmer list.